Every rename in a run goes through FolderHandle::move, and each call encodes both names into thread-local QByteArrays before handing them to the system. Most names are plain ASCII, so that encoding work is wasted on every move. Moves of ordinary names should reach the system call with less overhead. Non-ASCII and over-long names must behave exactly as they do today.

Today move calls encodeName for both fromName and toName. That fills the thread-local fromBuffer and toBuffer and returns their data, even when every character is ASCII. The same hot-path pattern is being tightened elsewhere, in the CLI output and the run journal, around a shared CopyPlainAscii helper. I want move to use it too. I'll give move two stack arrays sized for the longest file-system name plus its terminator, 256 in all. A small private helper copies a name into its array when the name fits and is plain ASCII, NUL-terminates it, and otherwise falls back to encodeName with the existing buffer. Keeping that fallback means non-ASCII names still get the encoding they always had.

The size check has to be strict: only names shorter than the room are copied, because the terminator needs the last byte. CopyPlainAscii may have written some bytes into the array before it finds a non-ASCII character. That is harmless, since we then return the encoded buffer instead. Both pointers stay valid through moveNoReplace and the later calls because they point into move's frame or into the thread-local buffers. Tests should cover an ASCII rename, a non-ASCII rename, and names of 255 and 256 characters.